The patient editor is only part of the program in builds configured with the editor option. In other builds, opening a patient does nothing, and the update step never asks about unsaved edits. The editor should always be built in and always behave the same way, so there is no build that quietly loses it.

Today the include of Tf_RFA.h and every use of f_RFA sit behind QOR_WITH_EDITOR. In SysUpdate that means a build without the macro skips the step that closes the editor and lets its unsaved-changes question cancel the update. In ViewPatExecute the whole body compiles away, so nothing opens. The tests mirror this with GTEST_SKIP, so those paths go unchecked whenever the macro is off. I could keep the macro and add stub behaviour for the off case, but that only keeps two code paths alive for no real benefit. Making the editor unconditional is simpler. The build setup probably still defines or checks the macro and needs a look so Tf_RFA is always compiled and linked.

In SysUpdate I keep the f_RFA null check, because the editor may not have been created yet when the update question comes up. The include moves to the regular block, and the same cleanup applies in the other source files and the tests. The tests should now always run. TheListWaitsWhileTheEditorIsOpen and TheListWorksByKeyboard check that the editor opens from the list. UnsavedEditsInTheEditorAreSettledFirst checks that cancelling in the editor stops the update, leaves termination unrequested and writes no updater record.